The doll-fight bot's missile pacing and guard timing rest on numbers it keeps for itself. In the fastest cases (hard mode, or a phase clock between 0 and 40 seconds) it presses the special weapon every seventh frame, a figure worked out by hand around the weapon's 0.1 s cooldown. Its own copy of the boss's phase length can also drift from the boss's real one. Wanted: fire every time the cooldown allows, and tie the guard timing to the boss's own phase length.

Right now `DollFight::GuardDownBy` works out how far into a phase Orsel is with a file-local `kPhaseClock` of 120 seconds. It treats her guard as down once `kPhaseClock - clock + flight` reaches `kBossGuard`. That value copies the boss's phase length. If `Enemy_Orsel` ever changes its limit, the bot will misjudge when hits start to land, and nothing will flag it. I want to include `Enemy_Orsel.h`, use `Enemy_Orsel::kPhaseLimit` directly and drop the local constant with its comment. I should still check that `kPhaseLimit` holds the same quantity in the same units: seconds on the phase clock counted down from the start.

`MissileGap` returns 7 in hard mode or when `clock` is between 0 and 40. The comment explains why: six steps of 1/60 s fall a hair short of the 0.1 s cooldown, so a press on the sixth frame is lost. That tuning hangs on frame timing and on the cooldown value. It is the wrong layer for this decision. The weapon already gates presses, so the simplest honest rule is "press whenever the cooldown lets one through," and I encode that as 0. The slower branches stay at 15 and 45 frames, and the `Spell() == 3` threshold of 40 against 70 also stays.

Since 0 now carries that meaning, the declaration's comment in the header needs to say so. Every caller of `MissileGap` also needs a look, to make sure it reads 0 as "fire on every allowed frame" and not as a zero-length gap or a divisor. A test should pin down that hard mode and the under-40-second window return 0, that the other branches are unchanged, and that `GuardDownBy` follows `kPhaseLimit`.